A new player's default records, statistics and account addresses point at remote hosts, so a fresh install has nothing to talk to. The defaults should point at a club on the player's own computer, the one the game offers to start, so online features work immediately.

Today BuiltInRecordsAddress, BuiltInStatisticsAddress and BuiltInAccountAddress each return a fixed remote https address, one host per role. A player with no saved settings falls back to these. Now that the game can offer to start a club on the local machine, that club is the natural default. Records should be the club's address followed by "/records", with statistics and account as sibling paths on the same club. Because the club is local, the scheme drops to plain http. I am keeping the three functions as the single source of defaults rather than working the address out elsewhere, so the callers that read them stay untouched. I am also adding a comment that states the rule.

Some things still need a look. The port the local club actually listens on must match the one written here. Players whose saved settings already hold addresses probably still override these defaults through the settings reader, and I want to confirm that. A test should pin down the layout. All three defaults must share one club base, and records must be exactly that base plus "/records".